Choosing a recorder backend is hard-wired into the recorder factory. It knows by name that "local" (or no setting) means the program-folder store, that "vdr" means a VDR connection shared across a sync run, and how to read every VDR setting. Adding another backend means editing the factory's branches, its includes and the run state's VDR-typed member. The factory should pick a backend from a list without knowing any one of them. Behaviour must not change: the same messages, read-only handling, one shared connection per run, and VDR settings still appearing with their defaults in listings.

Today `configured` takes a `readOnly` bool and reads the recorder kind. It treats an empty kind or "local" as the local store and "vdr" as the VDR, and reports any other kind as unknown. The local path is a helper, `local`, that opens KOVSched.db from the program folder and tolerates a missing store when reading only. The VDR path builds `VdrOptions` from eight settings and checks the port range in `connectVdr`. In a sync run the first job connects once and stores the result in `RunRecorders::State::shared`, a `std::unique_ptr<VdrScheduler>`. Later jobs wrap it in `SharedScheduler`, and `allowChanges` is called on it when a job wants changes. A static `vdrSettingsMadeIn` makes sure the VDR settings are read, and so created with defaults, at least once per settings file, even when the local store is chosen.

The need is structural. Every backend detail lives in the factory, so a new backend touches the includes, the kind comparisons, the sharing branch and the state type. I want each backend to own how it is opened and which settings it reads. The factory then looks the kind up in a list through `kov::findRecorderBackend`. Each entry carries a `make` function, an optional `readSettings`, and a `sharedInRun` flag. The bodies of `local`, `vdrOptions` and `connectVdr` move next to their schedulers as `LocalScheduler::open`, `VdrScheduler::open` and `VdrScheduler::readSettings`, unchanged in content, so the messages and the port check stay word for word. I could instead keep an if-chain and only move the helpers out. That still leaves the factory naming every kind and special-casing the VDR for sharing, so a table is the better fit.

Passing `RecorderAccess` through instead of a bool lets `make` take the same access type the callers already use, and each backend derives read-only itself. Because `shared` becomes a `RecorderScheduler`, the base class needs a virtual `allowChanges` that does nothing by default. `VdrScheduler` presumably overrides it, and that needs checking. The `VdrScheduler` forward declaration in the run-state header can then go.

The defaults-in-listings rule generalises to reading every other backend's settings once per settings file and process. This happens whenever `settingsMadeIn` differs from the current path, and it skips the chosen backend because its own `make` reads those settings anyway. For an unknown kind, `chosen` is null, so every backend's settings are read before the error. That matches the old behaviour, where the VDR options were read before reporting. In the shared path I only set `settingsMadeIn` and do not read the other backends. That is equivalent today if the local backend has no settings to read, which is probably so, since its `open` ignores the settings.

Edge cases matter here. `findRecorderBackend` must still map an empty kind to the local backend, not treat it as unknown, and I need to confirm that where the list is defined. Sharing should only happen when both the backend asks for it and a run is active. A plain `ConfiguredRecorders::open` passes no run, so it must make a fresh recorder every time. If the first connect in a run fails, `connectTried` stays set and later jobs get `sharedWhy` rather than retrying. A read-only look at an absent local store must still yield an empty scheduler, not a failure.

Tests should pin several things. An empty kind and "local" both give the local store. An unrecognised kind returns nullptr with the "names no known recorder" message. An out-of-range VdrPort gives the port message. Within one `RunRecorders`, several VDR jobs share one connection, and a failed first connect is reported to every later job. A changing job on a shared recorder calls `allowChanges`. With the local store chosen, the VDR settings still exist with their defaults after the first open against a settings file.